The list containers (the fixed-size block list, the list whose items come from a caller's create and free functions, and the list of distinct x/y pairs) still carry T-prefixed type names, an E-prefixed index error and PascalCase methods such as AddNew, Items, Delete and GetCount. The rest of the code is moving to ordinary Qt-style naming, so these classes now stand out. Callers should get descriptive class names and lower-case method names that match Qt, with no change in behaviour. The unit tests must keep proving exactly the same behaviour under the new names.

The list tests use the old vocabulary throughout. TDisposeList is built with a block size and exercised through AddNew, Items, ItemSize, Count, Delete and Clear. TNewDisposeList takes a TCreator and a TDisposer. TXYList offers Add, Get, GetCount and Delete. A bad index raises EListError. The headers and the implementation are being renamed to FixedBlockList, ManagedItemList and XYPairList, with ListError as the exception type. Once that lands, this test file stops compiling, so it has to follow the new names.

I am considering whether to keep the old names as aliases next to the new ones. I decide against it. Aliases would leave two vocabularies in the code base, and the tests would go on checking the old one. The point of the rename is that callers, tests included, read like Qt code.

Delete becomes removeAt rather than remove, because it takes an index and that matches QList::removeAt. Items becomes the singular item, since it returns one element. GetCount on the pair list becomes count, so all three lists answer the same question in the same way. The nested TCreator and TDisposer types become Creator and Disposer, so the Fixture helper and valueAt change their signatures too. I also rename the test slots so they name the classes they exercise: newDisposeList… becomes managedItemList…, and the block and pair list tests change in the same way. The badIndexRaisesListError slot and its data function already read correctly.

Behaviour must not move, and every assertion stays the same apart from the names. The block list still hands out zero-based indices. After removing index 1 it keeps blocks 'a' and 'c' at byte 11 of a 12-byte block, and it restarts at index 0 after clear. For the bad indices in the data table, removeAt and item (get on the pair list) must raise ListError and leave the count at 2 on all three lists. The managed list must not call the disposer in that case. Clearing the managed list frees items last first, so the expected order is {3, 2, 1, 0}. On destruction, after removeAt(0), the expected order is {0, 2, 1}: the removed item is freed at once and the rest go last first. A creator that throws must leave the list empty. The pair list still ignores a duplicate pair. It lets a removed pair come back at the end.

Outside this file, the implementation's checkIndex now throws ListError, and the message text "List index out of bounds (%1)" is unchanged. The header comments need their references to the error type and to itemSize updated. I should search the project for other callers of AddNew, Items, GetCount and the old type names, because any such caller breaks at compile time. The pane tests are already moving to the same style (Pane, PaneInfo, prepare, showPane), which suggests a project-wide sweep and not a change local to the lists.

The test suite should pin down that the rename preserves behaviour. I keep every existing check and change only identifiers. That way a passing run shows that removal order, disposal order, index validation and pair de-duplication all match what was there before. A missed rename, on the other hand, shows up as a build failure and not as a silent gap in coverage.